The decoder tests call every test-image description `spec`, and arrays of them `specs`. That covers a PNG variant, a GIF layout and a PCX header description alike. Reading a loop or an assertion message, you cannot tell which kind of description a name refers to or what role it plays. The PNG decoder tests, and the PNG writer helper they share, should use a name that says what the value is: one of several PNG variants being checked. Behaviour, test coverage and failure messages stay exactly as they are. Only readability improves.

Right now the PNG decoder tests build arrays of `testing::PngSpec` named `specs` and loop over them with a `spec` variable. Each one goes to `testing::WritePng` along with a width and height, and `spec.name` is streamed into the assertion messages. `LibpngWrittenVariantsMatchQt` covers grey+alpha, 2-bit grey and interlaced variants at 13 by 11. `InflatePathUndoesEveryRowFilter` crosses two RGB/RGBA specs with six filter masks at 29 by 7. `InflatePathLeavesOtherFilesToLibpng` runs four specs at 9 by 5 that should be left to libpng: colour key, interlaced, 16-bit and grey. The word "spec" says only that the value describes something. It does not say that each entry is one variant of the image under test, and one test name, `LibpngWrittenVariantsMatchQt`, already uses that word.

The same generic name appears in the writer helper, in `PatternRows`, `Write` and the `WritePng` declaration and definition. It also appears in the GIF and PCX tests, where the structs describe different things. I want each to read by role: `variant` for PNG, `layout` for the GIF screen and frame geometry that `NoiseGif` and the offset and clipping tests change, and `pcx` for the header-plus-lines description passed to `BuildPcx`. This is a local rename, not a type rename. Renaming `PngSpec` or `GifSpec` would reach further than needed, and those type names are fine as type names.

The shadowing and scoping have to stay correct. In `InflatePathUndoesEveryRowFilter` the loop variable is taken by value from an initializer list of `PngSpec` temporaries. The renamed loop keeps that form, and the inner filter loop's `filter` and the `what` string keep working. The `what` string is `variant.name` joined to `filter.name`. After `InflatePathLeavesOtherFilesToLibpng`'s loop there is a separately built "rgba" PNG that gets truncated, and it does not use the loop name, so it stays as is. In the GIF test, the anonymous struct's `GifSpec` member is renamed along with its use in `c.layout`. The brace-initialised `cases` array is positional, so its initialisers need no edit. Parameter names in a declaration carry no meaning for linkage, but the header and the definition of `WritePng` should agree so readers see one name.

Nothing else should move. The image sizes, filter masks, expected results (`Decoded`, `LeftToLibpng`, `DecodeError::None`) and the pattern arithmetic in `PatternRows` stay unchanged. The same goes for the bit-packing shift, the 16-bit big-endian split and the IHDR, tRNS and interlace choices in `Write`. I should grep for any remaining `spec.` inside these functions so that nothing refers to a name that no longer exists. A leftover would be a compile error, which is at least loud.

No new test is needed, since behaviour is meant to be identical. The check is that the suite compiles and every existing case passes as before. The failure messages should still carry the same variant names ("grey 2-bit", "rgb 8, paeth", "colour key") because they come from the unchanged `name` fields.